The website export has no pages for source, place and media records. When a style has sections for them (a source page, a sources index, a place page, a places index and a media page), the export should write one page per source, place and media record plus the two indexes, and list each of them in the site manifest and the sitemap. A media object's picture should be copied into the site once and reused on later saves. A picture that cannot be read should show a placeholder and be counted in the summary. A picture the site no longer shows should be removed from it.

The website tests already cover archive pictures keeping their relative paths and the search page that a style section adds. Nothing yet checks the record pages that the exporter is learning to write: per-record pages for sources, places and media objects, the sources and places indexes, and the media pictures made through thumbnails. I want one test that proves these pages come out with the names the page-name rules give them, that the manifest and sitemap list them, and that the picture work is counted and reused.

The fixture loads a small tree. One person has a birth place "Oakby, Lantria" cited from source S1. The person links two media objects: M1 points to "media/al.png", and M2 points to "gone.jpg", which will never exist. The style gets the five record sections, each holding only the page body. The site URL is set so the sitemap has full addresses to search for. I place al.png under a picture folder at the same relative path the FILE line gives, because the site looks up safe relative paths in the picture folders. The file has to decode as a real image for a thumbnail to be made, so the test holds a tiny image as bytes instead of a dummy string. The summary should then read "9 pages written to D, 1 picture made, 1 picture unreadable". This pins down both counts.

I won't hardcode the derived names. The place page name is a hash of the place text, so I take it from PlacePageName. The site's picture name comes from PictureBaseName with no crop plus ".png". This is why the test needs page_names.h and thumbnails.h. Source and media pages use the fixed "sour~" and "obje~" forms with the id lowercased, so those names can be written out as literal strings, and so can "sources~index.htm" and "places~index.htm". Each of the six pages must appear in the manifest lines and in the sitemap after the site URL.

For the pictures, M1's page should hold an img tag whose source is the made picture, and the manifest should list that picture so later saves can manage it. M2's file cannot be found, so its page should show the "nopicture.svg" placeholder. That is the unreadable case the summary counts. A second save with nothing changed should report zero pictures made, which shows the existing files are reused and not rebuilt on every save.

I also want to extend the existing archive-pictures test. After clearing the person's Picture and saving again, "media/al.jpg" should be gone from the site. The subfolder part of the path must not stop the cleanup. Without this check, pictures with relative paths could be left behind in subfolders of the site.

One small edge case is the loop over page names. It builds std::string values from a mix of literals and the computed place name, so the place name goes in through c_str(). The loop variable is a copy, which is fine for a handful of names. I still need to look at whether the manifest format lists pictures by the same relative name that the img tag uses. The test assumes it does.